The two entries under "统计报表" in the main menu, "营业情况统计" and "技师提成统计", do nothing useful: each only shows a notice that reports are not available. The owner needs to see the shop's takings and what each technician has earned, starting from today's figures. Both reports should be open only to the owner, so each one asks for the owner's password first.

Today TUIMan::Show_DlgNoReport runs a TDlgNoReport through TModalRunner::Exec, and both report menu entries call it. The UI-manager interface has a pure virtual for it, and the forwarding class in this file overrides it. I'm replacing it with two static entry points, Show_DlgBusinessReport and Show_DlgCommissionReport. Each builds its report dialog, calls Query() so the dialog opens on today's figures instead of blank, and runs it modally through TModalRunner, the same way the other dialogs here are run. I'm not adding virtuals for the new calls. The menu calls the statics directly, and it can ask TUIMan::InputBossPwd first. Putting the password gate in the menu handlers keeps each dialog about reporting only.

Because the notice goes away, the dlgnoreport include, the interface's virtual, and the override all have to go together, or the build breaks. The header comment needs the same update. For a test, I'd drive a real checkout and then click both menu entries. It should confirm four dialogs in order: password, business report, password, commission report. It should check the totals, including card, small change and cash taken in. It should also check that a goods sale with no technician credited still appears in the commission lines.